The kernel gives no way to tell how much of a task's stack has actually been used. Stack sizes for the application's tasks are therefore guesses, and an overflow shows up only as a fault. I want each task's deepest stack use to be measurable, so it can be reported at run time and verified in the timer-service self-check.

Today checkTimerService confirms three things. A timer-service task exists, its stack is 256 words, and its block and stack are the static memory that kernel_GetTimerTaskMemory hands out. None of that shows how far down the stack the task has actually gone. To measure it, place() will fill the unused part of each new stack with a known pattern word. A scan then runs up from stackLimit to the first word that no longer holds it, and counts the words from there to the top. I prefer this over tracking the stack pointer at every switch because it catches the deepest point reached, not only the depth at the moments of sampling. The cost is one fill per task at creation. Its weakness is that a stack word which happens to equal the pattern is counted as unused.

The check uses the measurement the same way the run figures will. For the timer task, the deepest use should be more than 64 bytes and less than 512. It must be above 64 because the task has by now run into its wait. It must be well below the full 1024 bytes of its stack, which would mean the fill is missing or the scan is off. The measurement is guarded for a null handle and reports 0 in that case. This new report comes after the existing ones in the chain of conditions, so an earlier failure still stops the check first.